Restoring a program backup by extracting it over a desk's program folder can overwrite the studio's own files there. That includes the open database, its users file, a backup, the computer list, the settings, and a database that a running copy has open under some other name. Those files hold the studio's live data, and an older backup must never quietly replace them. The wanted outcome has four parts. The program's own files are replaced. The studio's files already in the folder are left byte for byte as they were. A studio file the folder does not yet hold is still extracted. The clerk is told which files were kept.

The InstallCopy tests so far cover copying and zip extraction, such as naming an item whose data is damaged. I don't know that UnzipArchive tells the studio's own files apart from the program's when it writes into a target folder. It probably writes every entry over whatever is there. For a program folder that also holds a live studio, that means the database, the .rgs users file, the .BKA backup, the .usr computer list and the .cfg settings can all be rolled back to the backup's copies, even while a CDatabase has them open.

Recognizing these files by extension alone is not enough. A desk can open a database under any name, for example "Front desk data" with no extension at all. So the extraction also has to treat as the studio's a file that an open database is using, or one that starts like one of our databases. Some recognition helpers seem to be arriving on the studio file door side. Whether the extraction can share them still needs a look, so the rules stay the same in both places.

Several edge cases matter. The decision is about files present in the target, not about names in the archive. A users file that only the archive holds, like other.rgs, must still be extracted. A program file such as the .htm help must still be replaced. Extraction must still return 0, so the skipped files do not count as a failure. It also must leave nothing behind, such as scratch or temporary copies beside the kept files. The clerk gets one message, "The studio's own files in %s were kept as they were:", with the kept names each on a new line, answered with OK.

The test should open two real databases in the target: studio.dbs, and "Front desk data" through a second CDatabase. It should also write placeholder contents for the kept files that do not exist yet and record their bytes. Then it builds a zip holding backed-up versions of all of them plus new help and a new .rgs. It should pin down the exact message, unchanged bytes for every kept file, new contents for the help and the new users file, and a regular-file count of exactly the kept files plus two. It then closes both databases.